The command-line tool cannot show or change a campaign's options, sounds, custom tools or captions. Today the only way to inspect or tweak these is the GUI. Users want a CLI command that prints these settings and, when asked, changes them and writes the campaign to a new file. This matters for scripted and batch editing.

The CLI builds its commands in makeTable(), which returns a list of CliCommand entries. Each entry has a name, a description, positional arguments, options and a handler, for example the maps command with its render options, or help. There is no entry for campaign settings, so I add an "options" command. It takes a CAMPAIGN file and an optional OUT.vlf. It also accepts a repeatable --set KEY=VALUE whose keys match the names the output prints, so a user can copy a key straight from a read and pass it back. The work lives in a separate OptionsCommand::run, included via cli/OptionsCommand.h, the same way MapCommands and RtfCommand are split out.

Unlike maps, I pass no needsGui predicate, because reading and writing settings should run headless. Edge cases for the handler: --set without OUT.vlf, an unknown key, and a value with no "=". Tests should pin that the output keys round-trip through --set. They should also pin that a plain read writes nothing. The help text and shell completion probably pick the new entry up from the table, but that still needs a look.